In the channel editor, a frequency outside the model's band (for the transmitter model, below 148 MHz or above 174 MHz) only draws a warning when the user leaves the frequency box. Pressing OK still writes it into the document, even though the module cannot tune there. OK should refuse such a frequency with the same "Frequency Out Of Range" message and leave the dialog open, with the document unchanged. The band's own limits and a frequency of 0 (no frequency) must still be accepted.

At present, txtChannelFrequency_LostFocus parses the box with hzOf. It lets 0 through and, if the value falls outside lowerLimit_..upperLimit_, shows the range message and returns true, so focus moves on anyway. SaveChanges checks the CTCSS tone and CheckBanFrequency, but it never checks the band, so an out-of-band frequency gets written. I'll move the range test and its MsgBox into one private helper, outOfBand(hz), which treats 0 and the inclusive limits as fine. The focus-leave handler keeps its warn-only behaviour through that helper. SaveChanges calls the same helper before the ban check, puts focus back on the frequency box and returns 1 so OK refuses. Sharing the helper keeps the message text identical in both places and avoids a second copy of the comparison.

The test should run each case through cmdOK_Click: 147.9875 and 174.0125 refused, 148 and 174 accepted, and 0 accepted as no frequency. For a refusal, Cancelled should be true, fModified should stay false, the image bytes should be unchanged, and the last box should be titled "Frequency Out Of Range". For an acceptance, fModified should be true. Reopening the dialog with intFillForm should show the stored frequency: 150.012500 untouched after a refusal, the typed value otherwise, and ".000000" for zero.